The piece picker's peer-facing calls take a raw peer index, use it directly as a position in the picker's peer table, and bound it by a fixed maximum. Callers therefore have to hand out small, dense numbers themselves rather than passing the peer identity they already hold. I want every peer-facing call to accept that identity and leave the mapping to table slots inside the picker. I also want picked and outstanding blocks described with the same request type (piece index, offset, length) the rest of the code uses, so callers stop converting between two shapes.

Right now each peer entry point (`find_peer`, `set_peer_bitfield`, `peer_has_piece`, `still_interesting`, `peer_gone`, the `has_bitfield`/`peer_complete`/`peer_has` queries and both `pick_block` overloads) takes a `peer_index` and uses it directly as an index into `m_peers`. `peer_slot` grows the vector to `peer + 1` on demand. The write paths guard with `peer >= max_peers`, while the read paths only check `peer >= m_peers.size()` and `present`. So the caller's number decides where the entry lives, and the picker has no notion of a peer identity apart from its storage position.

The fix I want is to split those two ideas. The public API takes a `peer_key`. Internally there is a `peer_slot_t`, obtained by a single `slot_of(key)` at the top of each entry point, with `no_slot` meaning the key has no usable slot. Everything below the entry points keeps working in slots: `peer_slot`, `pick_affinity`, the per-block `owner` and the per-piece `starter`. The sentinels stored in those fields become `no_slot` instead of `no_peer`, because they hold slot values, not keys. I could instead push keys all the way down and compare keys inside the piece entries, but that would mix identity into hot loops and into storage that is sized by slot. Converting once at the boundary is simpler.

In `set_peer_bitfield` and `peer_has_piece`, the `peer >= max_peers` guard becomes `peer == no_slot`. That relies on `slot_of` owning the bound, so I need to confirm it returns `no_slot` for anything it cannot place. The lookup paths keep their `peer >= m_peers.size()` test, which only rejects `no_slot` if `no_slot` is larger than any real table size. It is probably the type's maximum, but I should check that before leaning on it. Whether `slot_of` for an unknown key, such as one reaching `peer_gone` before any bitfield, yields `no_slot` or a fresh slot also needs a look, since the answer decides whether those calls can silently create entries.

The thin overloads (`has_bitfield`, `peer_complete`, `peer_has`, and the vector form of `pick_block`) just forward the key. They only change their parameter type and rely on `find_peer` or the span form of `pick_block` to do the conversion.

The block type moves to `block_request` with `index`/`offset`/`length` fields. That touches `block_at`, which now fills fields by name, as well as `block_index`, `in_list`, the `pick_block` signatures, and `pick_affinity`. The piece entry field read in `pick_affinity` is now `e.index` instead of `e.piece`. In the tests, brace-initialising a block may no longer work, so I will add a small builder and a `PrintTo` so that mismatches stay readable. The tests' `give` and `pick_all` helpers switch to `peer_key`. Other callers of the picker in the project will need the same updates.

The tests should show that behaviour does not change under the new types. That means the block-cutting cases (whole blocks followed by a shorter remainder, and an exact multiple with a short last piece), two peers starting different pieces while the first keeps its started piece, and peers with nothing new filling in free blocks. I would also add cases checking that a key `slot_of` rejects makes `set_peer_bitfield` return false and `peer_has_piece` report not interesting. A further case should check that `peer_gone` releases free blocks owned by the peer, clears `starter` back to `no_slot`, and leaves those blocks available to another peer.